Each settings page source defines its own file-local row builder called Rows() and a namespace-scope alias called Page. If several of these sources are compiled as one translation unit, for example in a combined build, these names clash. Each page's local helpers need names that stay unique when combined, and the rows each page builds must stay exactly as they are.

Right now the key-control page declares `using Page = KeyControlSettingPage;` at anonymous-namespace scope, next to a function `Rows()`, and the constructor calls `AddRows(Rows())`. The anonymous namespace only protects names between separate translation units. If the page sources are merged into one unit, every page's `Rows()` and `Page` land in the same anonymous namespace and conflict. The network, time, user, channel and other pages follow the same pattern, so they all need the same fix.

I could wrap each page's helpers in its own named namespace. It is simpler to give the builder a page-specific name, `KeyControlRows`, and move the `Page` alias inside that function so it no longer sits at namespace scope. The `GroupNames` table is sized with `Page::GroupCount`, so the alias must be declared before it inside the function body. A test should confirm that all setting pages still compile together and that this page still builds the same rows with the same names, rects and slots.